The demo filler refuses any store that already holds even one file under a demo name made with the same seed. So a run that stops part way, for example on a full disk or because it was killed, cannot be finished. The user has to find and delete the partial files by hand. Running the same command again should complete the interrupted run and give exactly the files one whole run would have written. A file of a demo name whose content differs is someone's data: it must still be refused before anything is written, and the message should say how to start over.

Right now `fill` lists each kind's folder, and if any `generator.fileName(kind, i)` is already there it throws "already holds demo items made with this seed" before writing. The write pass then calls `writeNew` for every index. The refusal exists to keep the store unchanged, but it treats a file we wrote ourselves the same as a foreign one. That is why an interrupted run is stuck.

The generator is deterministic, so `generator.make(kind, i).data` tells me exactly what belongs under each name. In the planning pass I will read each existing demo-named file and compare its bytes. If they match, I record the index in a new `present` set on `Filled` and later skip the write. If they differ, or the file cannot be opened, I throw as before, still ahead of any write. The new message names the file, suggests another --seed or --today, or removing the demo's files "to start over". Progress reporting keeps counting every index so totals stay the same. I could just skip any existing name without reading it, but that would silently accept someone's edited file as done. Reading costs little next to that risk. The usage text has to describe the new behaviour too.

The test should delete files of two kinds, here the last demo contact (leaving mine.vcf alone) and the first task, and rerun. It should check the tree equals the full-run result, and that another rerun writes nothing. Then it should append a line to one demo task, remove another, and check for exit 1, "to start over" on stderr, no stdout, and that the tree is unchanged, so the missing task is not written either.